The shipped-language-files test demands that every program-text entry, from the main window title through the last program text, is non-empty in every language file. Some slots in that range are deliberately left blank for later texts, and then the check fails. It should accept a blank entry wherever English is blank too, and still catch missing translations.

Right now the loop from entry::kMainWindowTitle to entry::kLastProgramText expects lines.at(k) to be non-empty for each shipped file, with no exceptions. That assumes the range is fully packed. Once slots in it are reserved for future texts and left empty, every language file fails on those indices, English included. I could move kLastProgramText or list the reserved indices, but the first hides real entries from the check and the second has to be kept in sync by hand. The better reference is the English table. A translation only fails when its line is empty and english.entry(k) is not. The English blanks are probably checked earlier in this test (that still needs a look), so this adds no new hole.

One edge case remains. A translation that fills a slot English leaves empty would pass unnoticed. I accept that here. The test should still flag a file with a missing translation at an index where English has text, and it should pass files whose only blanks match English's reserved slots.